The WheelClick setting has no effect in the tab strip. Users who set it to 1 expect a middle click on a tab to close that tab, as the option promises. Today nothing happens, so they cannot close background tabs without first switching to them.

The session options test already sets TabNewPos, TabDelPos and TabOpenMax in its fixture and checks tab placement and which tab becomes current after commands such as 3059. The tab bar itself probably ignores middle-button presses, or at least does not consult the WheelClick option when one arrives. I want the handling to sit on the tab bar's mouse release, mapping the click position to a tab index with the bar's own hit testing. That way the tab under the pointer closes, not the current tab, and the close goes through the same path as other closes so TabDelPos still applies. A click that lands on no tab should do nothing.

For the test, I add WheelClick=1 to the same fixture and finish the existing sequence once the strip holds two tabs. A middle click at the centre of tabRect(0) should leave a count of 1, and the remaining tab's text should be "1", which shows that the clicked tab was the one removed.